Status lines are accepted too loosely. A code of any length up to nine digits passes. So does one starting with 0 or a digit above 5, or one with letters glued on after it. A damaged line can therefore be read as a different answer. A refusal could even look like success. Only well-formed codes should count as a status.

Today setStatusLine skips past the version and the spaces, then reads up to nine digits into code. It rejects the line only when there are no digits at all. "2000", "099" and "200x" all pass. For "200x" the code becomes 200 and the trailing letter is ignored. A line with a digit dropped, or a letter where a zero should be, still yields a number, and that number may be a different status. I want the count to be exactly three, or exactly five for the service's own refusal codes such as 40302. The first digit must be 1 through 5. After the digits there must be either a space before the reason or the end of the line. Capping the loop at five lets a sixth digit fail the following-character check. The loop also leaves p pointing just after the digits, so p minus digits is the first digit.

Tests should accept "HTTP/1.1 200 OK", a bare "HTTP/1.1 204" and "HTTP/1.1 40302 reason". They should reject four-digit codes, six-digit codes, a leading 0 or 6, and "200x". Callers that handle a false return probably need a look to check that they treat a rejected status sensibly.